Tests that talk to the simulated programmer with PIC word-address reads ([57]) and writes ([58]) each build the packets their own way. Two tests in the chip-command suite define identical local lambdas for this, and another test fixture carries its own member pair, whose read is fixed to memory type 6. The test scripted link is also copied into the OSCCAL word tests instead of shared. The wanted outcome is one shared way to issue these PIC reads and writes, any memory type included, so the packet layout is defined once and a fix to it reaches every test.

Right now `PicMemoryByWordAddress` and `TwelveBitConfigurationWordIsTypeSevenAtWordZero` each open with the same two lambdas, `picRead` and `picWrite`. The read sends a [57] packet: the 32-bit word address high byte first, the length, the type, then three zero bytes. If a full 64-byte packet comes back, it cuts the reply to `length`. Otherwise it returns the reply as it came. The write sends [58] with the address, the data size, the type and the data, and returns the reply. Another fixture has `PicRead`/`PicWrite` members doing the same thing, except that its read always uses type 6. That makes three copies of one packet layout, and one of them cannot express type 7.

I want a single home for these helpers, in the shared test base class that already has `Send`, `Read`, `ReadBlock` and `WriteBlock`. `PicRead` takes an optional type that defaults to 6. Callers in the other fixture that pass only word and length then keep working unchanged and still mean program memory. `PicWrite` keeps the order word, type, data that both the lambdas and the old member used, so no call site needs its arguments rearranged. The signatures use `std::vector<std::uint8_t>` rather than a local `Bytes` alias, because the base class probably does not see every test file's alias. Since `Bytes` is that same vector type in these files, the comparisons stay as they are.

I also thought about keeping the lambdas and only fixing the other fixture's type parameter. That would leave two copies that could drift apart, and the reply trimming is exactly the kind of detail that gets fixed in one place and missed in another. Promoting the helpers is the cleaner choice. In the two tests the change is mechanical: drop the lambdas and rename `picRead` to `PicRead` and `picWrite` to `PicWrite`, with the arguments left as they are. The member pair in the other fixture has to go, otherwise it would shadow the base versions and keep hard-coding type 6.

There is one edge case to preserve. The trimming rule has to stay exact, so that a short refusal reply such as `Bytes { 1 }` comes back untouched while a whole packet is cut to `length`. Several assertions depend on this, including the refused type-5 read at word 0x10 and the 16-byte configuration read at 0x2000. The `type ^ 1` calls pass an `int` into a `std::uint8_t` parameter. That behaves the same as it did with the lambdas, although it still needs a compile check for narrowing warnings.

In the same cleanup, the OSCCAL word tests have their own `ScriptedLink` class that duplicates the shared scripted exchange link. I am replacing it with `tonrig::test::ScriptedLink` from the shared header. The local copy has a `Count(code)` method that tests use, so the shared link gets that method too. I still need to check that the shared class has the other members the OSCCAL tests touch, such as `goneAtSend`, `readsDone` and `voltages`, before I delete the local one.

No new assertions are needed here. The existing tests already cover the behaviour: type-6 reads of the OSCCAL word, reads and writes across program and configuration memory, the refused writes to the device ID and to empty words, and the twelve-bit configuration word at word 0 under both layouts. What matters is that all of these pass unchanged through the shared helpers, and that the tests in the other fixture still pass with the default type of 6.